A query port answers anyone, and a server may answer anyone's first datagram, so an answered relay is weak proof of a real player. Today forged queries can take room meant for players and keep tunnels alive. Query floods and replies looping between servers are not budgeted or counted. Only genuine, two-way players should be protected and keep tunnels alive. Query abuse should be bounded and counted separately.

The counts header records why datagrams are dropped and why relays close. Today the drop causes stop at TrialLimit. MadeRoom is documented as "the oldest trial, for a newcomer". Among relays, only TrialsMade and RelaysAnswered are counted. The server now keeps a tunnel alive on the Established state rather than Answered. It drops replies that arrive at the query socket. Admission also decides on a query budget per address, per /24 and per process. Each of these outcomes needs a cause that can be counted, so I add TDrop::QueryBudget and TDrop::NotAQuery before Count. Their names, query_budget and not_a_query, go in CauseName.

Making room now evicts the least active relay that is not established, not the oldest trial, so the MadeRoom comment has to say that. I also add a RelaysEstablished counter next to RelaysAnswered, so the third stage can be seen. Tests should pin down three things. A reply sent to the query port bumps NotAQuery. A query past its budget bumps QueryBudget. A relay driven through Establish is counted as established.